Saving from a page with `fs.writeFile` works only for bytes that the page already holds. A large download therefore has to be loaded into the page's memory in full before it can be written. A save also cannot be stopped once it has started, and only byte saves report progress.

We want three things. A page should be able to save a file served by our own server without its bytes passing through the page. A page should be able to cancel any save with a standard AbortSignal. Progress should work for both kinds of save. A page that reuses its array right after the call must still get the bytes it handed over.

Today `writeFile` turns the data into a view with `byteView`, without copying. It then calls `send` with an optional progress callback, and `send` passes that view to the native `post`. Because the bridge keeps no copy, the web process has to copy the bytes itself. It copies them whole into a memory file in one write, then sends them on from a thread. That design gives a page no way to cancel a save. A call without bytes never gets a progress serial. And a big file always sits in the page's memory first.

I want to change the web process side so it stops copying and streams slices straight from the page's typed array. It would hold the array until every slice has gone and send one slice per loop turn whenever the socket has room. That only works if nothing the page holds can change the array meanwhile. So the bridge has to take the copy instead. `handedBytes` makes a fresh Uint8Array from a view over the source, which is the snapshot every web API that takes bytes makes anyway. I capture `Uint8Array` and `ArrayBuffer.isView` when the script starts, probably so a page that later overrides them cannot change what the bridge does. Copying can throw, for instance on a detached buffer, so I wrap it and reject with the message instead of throwing out of `writeFile`.

That copy doubles memory for byte saves, which is why I am adding the second form: `{url}`. The bridge resolves the address against `location.href` and rejects with "not an address: …" if it does not parse. It sends no bytes, only the path and the absolute URL. The shell fetches the URL itself with the page's cookies and writes the answer as it arrives. So the shell needs a way to read a window's Cookie header and a streamed HTTP GET that can be stopped. Because that fetch may not know its length up front, progress reports a `total` of 0 until it is known.

Cancellation and progress now have to cover calls that carry no bytes. So `send` takes a `track` flag that `post` receives as a boolean, and the web process gives any tracked call a serial. The script also gets a fourth injected function, `cancelCall`. When the signal aborts, the bridge calls `cancelCall(id)`, but only while the call is still pending, so an abort after the answer does nothing. A signal that is already aborted cancels the call right after `post`, and an object without `addEventListener` is ignored. The promise then rejects with `{cancelled: true}`. That value has to come from the shell's answer, which still needs a look. The web extension also has to pass `cancelCall` into the script and accept the sixth `post` argument. Both sides must agree on that signature.

Data that is an object whose `url` is not a string falls through to the byte path and is rejected as not an ArrayBuffer or typed array, as before. Progress stays optional, and `invoke` is unchanged for every other command.

Tests should check the following:
- Overwriting or transferring the array right after `writeFile` still saves the original bytes.
- A `{url}` save writes the server's answer, honours the session's cookies, and resolves a relative address.
- Progress reports a `total` of 0 when the length is unknown.
- Aborting before the call, mid-write and after completion each behave as described.
- Bad input rejects with the messages above.